The ac8tool's list, extract and verify commands do not see a library file the way the tutor does. The tutor opens a file even when one record is damaged in a spot its directory scan does not read, and it still shows the other images. The tool instead reads and checks the file its own way and can reject the whole file. The tool should open a file with the same header checks and the same record walk as the program. Then a good image lists and extracts as it would in the tutor, and a damaged image fails on its own. Verify should still refuse such a file.

Today OpenLibrary reads the header and colour table inline on FStream. It seeks to 0, reads HeaderSize bytes with ReadExact, runs ValidateAC8FileHeader, then reads the colour table. If either read comes up short, it throws "ValidateAC8FileHeader: header invalid". ReadDirectory then walks the records from FirstRecord while FFileSize is greater than Position. For each record it reads the name, seeks back, reads the size with TAC8Image::ReadImageSize and advances by that size. The last record with a given name wins the lowercased directory slot. None of this can be reached from outside an open library, so the tool keeps its own near copy. That copy reads the header with a plain Read instead of ReadExact and has its own too-short check, so it can drift from what the tutor accepts.

My fix is to lift both steps into static members of TAC8Library. ReadFileStart takes a stream and a colour-table array. ScanRecords takes a stream and a file size and returns name/offset pairs in a new TAC8RecordSpot struct in the header. OpenLibrary and ReadDirectory then call these, so the tutor and the tool share one code path rather than two that need to be kept in step. I keep ReadDirectory's behaviour as is: it checks FStream, lowercases names, lets the last record win, narrows offsets to int32_t, and closes the library on any exception. The scan itself keeps the stored name unlowered and the offset as int64_t, so callers decide. ScanRecords takes FileSize as a parameter, not the stream's size, because the library caps FFileSize at the int32_t maximum and the tool can pass Stream.Size().

On edge cases, the walk must always advance. The comment should say that ReadImageSize yields at least the record's own header and tables. A short file still raises the same header-invalid message from either caller. The tool side replaces its own reader with calls to these members. It maps EFOpenError to "cannot open", and the stream comment notes that a folder also raises it.

The test should pin down the case that motivates this. It builds a library where the first record's first end-table entry is corrupted, which the scan never reads. Then list shows only "good" and reports "broken" alone with its offset. Extracting "good" gives the exact pixels and colours, extracting "broken" fails and writes no file, and verify exits 1 naming the broken image.